The helper that turns an attached-table label such as "Orders -> ODBC" back into the table name "Orders" sits inside the database browser. Other view code needs the same trimming, and copying it would let the copies drift apart. It should live with the shared view helpers. The browser tests should then check that opening a node acts on the node passed in, not on whichever node was last clicked.

Today `CutAttachSuffix` is declared in the browser's object-commands header and defined next to `OpenNode`. It finds "->" and keeps everything before it, dropping the blank before the arrow, so "->x" yields an empty name. `OpenNode`, `DeleteNode` and `FrmDatabase::DesignPopupNode` all call it. Other view code probably needs the same rule, so I'm moving it into a views name-helpers header and having these three callers use `views::CutAttachSuffix`. I'm not leaving a browser-side forwarder, because two names for one rule invite drift. Its unit test no longer belongs in the browser test file. It has to move with the helper and keep its three cases: the arrow, no arrow, and an empty prefix.

In that test's place I'm pinning down what `OpenNode` does. Clicking TClients first should not redirect later opens. Opening the AllClients query node should show a window captioned with the stored SQL, "SELECT * FROM Clients". Opening TClients with a Dynaset recordset type should show "Dynaset:Clients". Opening the "Clients>Fields" member node should open nothing. Exactly two windows should be shown, no messages should appear, and the status should end up not busy. The last check matters because `OpenNode` sets busy before trying.